The cross-line chart gets slow when a survey is made of many small raw files. Each file gives a short line of about a hundred soundings, so the chart ends up with thousands of series. The existing benchmark only measures a few very long lines, so it cannot show this.

I want the benchmark to also cover many short lines at several counts, from 500 up to 5,000. It should time three things separately: the load's first frame, a recalculation's redraw with the legend restored, and the chart's release. It should then report whether the cost per line stays flat as the number of lines grows. The point is to catch costs that grow faster than the number of series, and to keep them from coming back.

Today the benchmark times createChartUI for eight lines of 50,000 soundings against a bare QtCharts floor. Its rebuild helper deletes the axes before calling createChartUI. That matched the load path, where regionDataReady deleted axisX and axisY first. The window now keeps its axes across a load and lets the rebuild set their ranges. So the helper should stop calling deleteAxes, or it will measure a path the application no longer takes.

The slowness with many lines comes from QtCharts taking series out one at a time. Each removal costs in proportion to the series that are left: the legend measures its remaining markers again, and the axes' signals are searched through all their connections. A change of one series' visibility also searches all the chart's series, so restoring the legend after a recalculation adds its own quadratic term. Long lines never show any of this, because there are only eight series. The benchmark needs thousands of series with few points each.

To get thousands of raw files cheaply, I will hard-link one small test file under many names in a temporary directory with ::link, which needs unistd.h, instead of copying it. After the region and corridor data are loaded, I overwrite each line's corridor depths with 121 synthetic soundings and take them as the lines as loaded. Then I shift every depth by 0.25 and take the result as the recalculated lines, so both kinds of series exist.

The legend's itemChanged also has to be connected to lineStateChanged, as the load's answer does. Otherwise unchecking legend items during a restore would not touch the series, and the visibility cost would go unmeasured.

Each stage does its setup untimed:
- Draw starts from an empty chart.
- Rebuild starts from a fresh load.
- Teardown starts from a chart holding both kinds of lines.

For Teardown, the view is given a placeholder chart before the release, as when the window goes, so the release measures only the deletion.

The recalculation helper copies what startRecalculation and recalcDone do: it saves the legend check states, draws the recalculated lines, and restores the legend. I use manual time and three iterations, since a 5,000-line run is expensive.

Replacing the chart creates a new chart, so the OpenGL widget under the view can appear or change while a frame is being drawn. FrameWaiter currently looks that widget up only once. If it changes, the waiter stays connected to a frameSwapped that never fires and waits out its 600000 ms guard. It should look the widget up on every turn of the loop, reconnect to whichever widget it finds, and ask that widget to update.

At the end, main prints each stage's microseconds per line at every count, then the ratio of the largest count's cost to the smallest's. A ratio near one means the cost is linear in the number of lines. The summary skips a stage that ran at fewer than two counts or whose base time is not positive, so a filtered run does not divide by zero.

The widget-side fixes also need correctness tests next to this benchmark, since the benchmark alone would not catch a wrong result. After a rebuild over an earlier chart, every line should match what a fresh chart of those lines shows. That means theme colours in order, kept lines as loaded left as the user set them, and each legend item matching its series' colour and acting on it.